A pseudo-translation widened with `pseudo --expand` is meant to reveal where the layout is too tight. Today nothing confirms that `fit` reports such overflows for the pseudo language. Running `fit` on a file expanded by 200% should flag the main form's CloseButton caption.

The pseudo test already covers `--expand` at the edges. It writes to standard output with "-", and it rejects "-1", "x", an empty value and "1001" with exit code 2. What it never shows is the point of the feature. An expanded pseudo language exists so that cramped controls become visible. The natural tool for seeing them is the `fit` command, but I have not confirmed that `fit` looks at a pseudo language at all. The test name says the pseudo language is kept from translators, so `fit` probably filters it out the same way. That needs a look, and `fit` may need to include the pseudo language.

I'm extending this test rather than writing a new one because the form and temp directory are already set up here. I write the pseudo output to a real file, long.txt, with `--expand 200`, which makes texts three times as long. I assert that this exits 0. I then assert that `fit` on that file prints a tab-separated record of CloseButton, Caption and Pseudo. Matching the tabs on both sides pins the columns and the language name, not just a loose substring. Printing `run.Out` on failure makes a mismatch easy to read.